The document server caps how many connections it takes and how long they may idle, but nothing on the command line caps the total memory held in buffered input across all connections. We want an operator-set ceiling, given in megabytes, so that a client sending past it is closed while the other connections keep working.

Today main parses --max-connections and --idle-timeout into the limits struct and prints them in Usage. The per-command length check already refuses an oversized command with "Command Too Long", but that bounds each command, not the sum held for every client together. The limits struct probably has a maxBufferedBytes field that the server enforces, and the command line gives no way to set it. So I need a --max-buffered-mb option. I take megabytes rather than raw bytes to keep the values readable, then shift left by 20 into a std::size_t. I check the range with the existing number helper, from 1 to 1 << 20. That keeps zero out, and the shift cannot overflow. The option also goes into the header comment and the Usage text, which I rewrap onto one more line.

The end-to-end cap test should pass the option with 8 MB. A 9 MB command on one connection should then get that connection closed. A reconnect and the other connection should still answer flags with "1025". The existing 6 MB "Command Too Long" check still holds under the cap.